The CI-V frame code is full of bare protocol numbers: fixed byte positions when a frame is built, the waveform division numbers that mark a sweep header and its data divisions, and the meter sub-command codes used to choose which meter a reading updates. Someone reading or changing these has to know the protocol by heart. I want each of these values to have one name, defined in one place, and used everywhere. The frames sent and the way sweeps and meter readings are decoded must not change at all.

Today `build_frame_between` reserves `7 + data.size()` and appends the two preambles, `to`, `from`, the command, the optional sub-command, the data and `kEndOfMessage`. The 7 and the order of appends are the only record of the frame layout, and nothing ties that layout to the offset names the parser probably uses. I will size the vector once, as `kOffsetSub` plus one byte if a sub-command is present, plus the data, plus the end byte. Then I write each header byte at its named offset, copy the data after the optional sub, and put the end byte last. This ties the builder to the same offsets as the reader. The cases to watch are a frame with no sub-command and a frame with empty data. In both, the size arithmetic must still leave `out.back()` as the end-of-message byte. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign-conversion warnings.

In `ScopeAccumulator::take_division`, the header division (0x01) clears the partial sweep, and divisions 0x02 through 0x11 inclusive append data. I will name these as first, first-data and last-data division in the shared constants header, next to the scope mode values, keeping the same inclusive bounds.

The meter lookup elsewhere should switch on the `civ::MeterSub` enum, so it needs that header. Its enumerators probably carry the same codes as the old literals (0x02, 0x11 to 0x14), but I need to check. Because the byte is cast and may hold a value no enumerator lists, I keep a `return nullptr` after the switch. Tests should pin down the exact bytes built with and without a sub-command and with empty data, sweep assembly across divisions 0x01 to 0x11, rejection of 0x12, and each meter mapping.